Clicking a row in the segment grid only moves to that record and reloads it in Form_ZL_pipe, because that form wires the click itself. Any other window that builds the same grid has to rewire it by hand or lose the behaviour. Building the grid should bring the row click with it, so that every window using it behaves the same way.

Today NewSegmentGrid only creates the read-only QTableView, places it below the groups and calls SetUpRecordGrid. Form_ZL_pipe::buildGrid then connects QTableView::clicked on its own. Inside Guarded it calls segments_.moveTo(index.row()) and then DBGrid1CellClick(). That click handling is generic: make the clicked row current in the table, then reload. It belongs with the grid, so I'll have NewSegmentGrid take the RecordTableStore by reference and a std::function<void()> to call after the move. The connection goes inside, still wrapped in Guarded(window, ...), and the form passes segments_ and a lambda that calls DBGrid1CellClick. I prefer the callback to passing the whole form, which would tie the helper to one window class.

The header needs <functional>. The lambda captures the table by reference, so the store must outlive the grid. That holds for a member like segments_. The connection's context is window, so it goes away with the window. A test should click a row and check two things: the current record becomes that row, and the callback fires once, after the move. Other callers of NewSegmentGrid, if any, still need a look, since the old signature no longer exists.